Two places in the program work out the folder part of a path, and each has its own private helper for it. The helpers disagree. For a path with no "/", the output check treats the file as being in the root folder, while the converter launcher treats it as having no folder at all. I want one shared, documented rule for the folder of a path, used by both. Then the disk-full check on a converted file and the converter's environment setup cannot quietly drift apart, and the rule can be tested once.

In this file a private FolderOf takes everything before the last "/". It returns "/" whenever that slash sits at position zero or there is no slash at all. CheckAndCompleteOutput uses it to find the folder of plan.temporaryPath, which it hands to DiskIsFull. It does this in three places: when no MP3 audio was measured, when the output is shorter than the input by more than kLengthToleranceSeconds, and when CopyTags reports a problem. The process-running code keeps a second FolderOf with the same treatment of the root. The difference is that it returns an empty string when the path has no "/", because there an empty folder means "no folder to add to the environment".

I am replacing both copies with a single Main::FolderOf, declared beside FileNameOf and StripExtension. It follows the launcher's rule: the characters before the last "/", "/" for a file in the root folder, and "" when there is no "/". I prefer that rule over this file's, because an empty result says honestly that there is no folder, and the launcher depends on that. Here the only behaviour change is for a temporary path with no slash at all. DiskIsFull would then be asked about "" instead of "/". Temporary paths are probably always absolute, but DiskIsFull's handling of an empty folder still needs a look, so that it fails towards "not full" rather than misreporting. The path is written as is, so doubled slashes survive: "/x//sox" gives "/x/". This file probably needs the shell Main header if it does not already include it.

A test should pin down the shared function directly. "/x//sox" gives "/x/", "/a" gives "/", "/x/y" gives "/x", and a bare name gives "". A conversion test should also confirm that a temporary file in an ordinary folder still reaches the disk-full check, so the three failure paths still report DiskFull with ENOSPC when the disk is full.